The tests and some application sources drift from the project's agreed code style. Several lines run past the column limit. One template declaration is split across two lines where the style keeps it on one. Includes sit out of order, short constructors are spread over several lines, and long argument lists wrap inconsistently. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test passing as before.

In the wizard end-to-end test, the code does what it should, but its layout doesn't match the project style. The `loaded` helper puts `template <typename Form>` on its own line. The range-for in `installFromLicenceToEnd` that walks the package file names runs past the column limit. So do the desktop-shortcut `QVERIFY` and the abort-message `QCOMPARE` in `missingDriverEndsAtPrompt`. The `gdbus` argument list passed to `intruder.start` is wrapped by hand in a shape the formatter would not produce. The same drift shows up elsewhere. In `frmMain`, the autostart and help includes sit out of alphabetical order, the empty delegating constructor spans three lines, and a one-line lambda holds an `if` and its call. Some tests have `QTest::newRow` chains and long QDBus call expressions laid out differently from the formatter's choice.

The cause is simple. These lines were written or edited without running the formatter, so every later run over the same files would produce unrelated whitespace changes. Hand-fixing only the worst offenders would leave the files still out of step with the tool. I'd rather reformat the affected files wholesale, so a formatter check passes and future changes stay focused. That also means I take some layouts I might not pick by hand. One example is the `QTest::newRow` data rows, where the formatter now puts the second streamed value on its own line. Another is the aligned `ProgramFiles` initializer in the shared test header. Accepting them is the price of a mechanical, reproducible style.

Since this is meant to change nothing but whitespace and ordering, I need to check the spots where layout could touch meaning. One long regular expression in an introspection test gets its first string literal split into two adjacent literals inside `QStringLiteral`. That only works because adjacent literals concatenate into one after the macro expands, so the pattern text stays identical, and I should confirm that. Reordering the `frmMain` includes is safe only if each header stands on its own. It probably does, but I'll rebuild to be sure. Rewrapping the lambda in the queued `invokeMethod` call must keep the `self` null-check guarding the call to `tvwTasks_MouseDown`, and the braced version keeps that. The `intruder.start` argument list must keep the same arguments in the same order, including the interface-plus-method concatenation.

Nothing else has to change in behaviour. If the project has a format-check step, probably no further edits are needed, but I'll run the formatter across the tree to catch any file I haven't looked at. Otherwise the next contributor will see the same churn.

No new test is warranted. The existing suites are the guard: the wizard end-to-end cases, the version and exec-quoting data-driven tests, and the D-Bus introspection checks should all pass unchanged after the rebuild. The introspection regex test is worth watching in particular, since it would catch any change to the split pattern string. A clean run of the formatter in check mode over these files should also report nothing left to change.